Drawings held only as stored or packed run-length coverage always decode a part at full size, even when a renderer only wants it shrunk by some level. For large drawings at low zoom this wastes time and memory. Such drawings should give their coverage straight at the requested level, with the same result as shrinking the full-size part.

Today StrokeDrawing::coverageSource builds its source with CoverageSource::fromMaker. It passes only a maker that decodes the part to a full-size Format_Alpha8 image: stored->coverage(area) for stored strokes, or packed.toQImage(area) for packed runs. Any caller that wants the part at a level must first decode the whole part and then run AreaReduction::reduce on it. Both the stored and the packed form are RleImage runs, and walkRuns hands out the non-blank runs row by row. So AreaReduction::reduceRuns can build the reduced image from those runs, and the full-size part never exists.

I give fromMaker a second callable for each branch. For stored strokes it calls StoredStrokes::reducedCoverage, which clips the area to the drawing and returns a null image when the runs are missing. For packed runs it calls reduceRuns over packed.walkRuns. Each lambda holds its own copy, as the maker does. Levels of 1 or less, and draw buffers, still go through CoverageSource's existing path. The test should compare reduceRuns against the plain block mean over odd sizes and parts. It should include parts that run past the drawing's edge and rows that have no runs at all.